When the current user preset's file is deleted and the list is rescanned, the next and previous arrows jump back to the start of the list. They should step to the neighbour of where that preset stood, so the user keeps their place.

At present `step` starts from `jmax(current, 0)` and adds the stride before each try. After a rescan finds the file gone, `getCurrentIndex()` is -1, so stepping behaves as if the first preset were current: next lands on index 1 and previous on the last preset, wherever the vanished one was. The bar cannot work out the right place itself. The manager holds the sorted `userFiles` and the old `currentFile`, and it now provides `neighbourOfCurrent(direction)`, which gives the index a step reaches, including from a vanished preset's former slot. So I take the starting index from that method and add the stride only after the first try.

The loop bounds still need checking. With a real current index the first try is current ± 1, and the `index == current && tried > 0` break ends a full pass as it did before. A list of one still reloads its only preset. With current at -1 the break never fires, but n tries from the neighbour cover every preset exactly once. The old comment saying index 0 is tried last no longer holds in every case, so it goes. The test should delete each of several names, including "Pad 2" and "pad 2", which differ only in case, then step both ways. It should check the landing preset, including wrapping to "Init" or to the last factory preset.